When a user types "%(name" and then ")" while the compose box is showing, Shift+0 is treated as a pick of row 0. There is no row 0, so the key is consumed and the ")" is lost. Shift+0 during composing should reach the pane as the ")" typed, and Shift+1 to Shift+9 should still pick their rows.

Today DecideKey ignores its Modifiers argument entirely. It works only from the key code and the ComposeState. Key 48 (vk::Digit0) while the box is visible therefore falls into the same path as a row-pick digit and comes back consumed. Shift+0 on the keyboards that matter here is ")", which is exactly what closes "%(name". The fix is an early check at the top of DecideKey: the key is Digit0, the Shift bit is set, and boxVisible is true. In that case it returns a default decision, meaning no action and not consumed, so the character reaches the pane the way "," does. I'm keying on boxVisible rather than cand, so the rule holds whether or not candidates are listed.

The table-driven EveryRow test loops every modifier over each row. It would now contradict the new behaviour for key 48 with a visible box under any Shift-bearing modifier, which includes kCtrlShift. I skip those combinations there and pin them down in a dedicated test instead. That test covers both visible-box states: candidates present, and full characters without candidates. In each it expects KeyAction::None and consumed false.